The batch window's forms file lets zhuyin be saved alongside forms that make no sense with it, such as tone numbers or the text format that writes pinyin by words. The command line already refuses these combinations. The window, however, stores them, and an older window may already have written such a file. Reading one back should not produce a form the converter cannot honour. When the file asks for zhuyin together with pinyin-only forms, zhuyin should be kept and the tones and format should fall back to their defaults. Valid zhuyin settings, such as ruby, should save and read back unchanged.

Today `read_batch_forms` parses each line of the settings file into a `ConversionOptions` and returns whatever it found. It never checks whether the forms fit together. The test table shows the gap: its "all_set" case writes tones=numbers with script=zhuyin and expects both back. The save/read round-trip test also stores ToneStyle::None with ReadingScript::Zhuyin and expects that pair to survive. The CLI, meanwhile, refuses exactly these pairings. Its `forms_problem` rejects --tones other than marks for zhuyin, and --format text for zhuyin. So the batch window can hold a state the command line calls invalid.

The fix has two parts. The rule about what goes together should live in one place in the core, as `zivaro::forms_problem(ConversionOptions)`. The CLI's helper becomes a thin wrapper over it: it passes its conversion options and marks a words file as an empty `UserWords` set, because the words files are read only later, together with the dictionary. Then `read_batch_forms`, after parsing every line, asks the same question. If there is a problem, it resets format to Items and tones to Marks and keeps the script. I keep zhuyin rather than dropping it because the script is the stronger choice the user made. Tones and format are the pinyin-specific parts that lose their meaning under zhuyin. Resetting only the offending field would mean the reader has to know each rule separately. Resetting both to defaults keeps the reader ignorant of which rule fired, and both defaults are valid for every script.

Edge cases need care. A file with tones=numbers and script=zhuyin must come back as zhuyin with marks, with by_words still at its default of true. A file with script=zhuyin and format=text must come back as Items with zhuyin. A plain zhuyin file that only sets by_words=false must not be touched. A valid zhuyin choice like Ruby with Marks must survive a save and a read. The check must run after all lines are read, because the order of lines in the file should not matter. I also need to confirm that pinyin files with text format or tone numbers raise no problem. Otherwise the reset would quietly undo valid choices.

Elsewhere, the window tests move to the shared table of conversion cases. The CLI's --format help text is built from `output_forms()`, and `output_format_name` reads from the same table, so names and descriptions have a single source. Before I finish I still need to check that the menu no longer lets the bad combinations be chosen.

The tests should split the old "all_set" row into a pinyin row with numbers, a plain zhuyin row, and a zhuyin-with-tone-numbers row that expects marks. One check should write script=zhuyin with format=text and expect Items. The round-trip test should save pinyin with ToneStyle::None, then switch to zhuyin with Marks and Ruby, save again, and expect zhuyin and Ruby to read back.